The check for an empty "[]" section header in raw INI bytes misses headers in files saved as UTF-16 with a byte-order mark. It also misses them in files that use bare CR line endings. It should recognise a "[]" line in UTF-16 (LE or BE) or UTF-8 text with CR, LF or CRLF line ends, so these files are handled the same way.

Right now HasEmptySectionHeader always decodes the bytes with QString::fromUtf8. It then uses a multiline regex that anchors "^\s*\[\s*\]" at line starts. For a UTF-16 file the decode gives garbage with interleaved NULs, so the bracket pattern never matches. I'm also unsure that the multiline "^" anchor treats a lone CR as a line break. I'd rather not depend on it, so I'll stop relying on anchor semantics. Instead I'll match either the start of the text or a preceding CR or LF character, and drop MultilineOption.

For decoding, I'll look for a BOM. FF FE selects a QStringDecoder for Utf16LE and FE FF selects Utf16BE, decoding the bytes after the mark. Anything else still goes through fromUtf8. I'm adding UseUnicodePropertiesOption so that \s covers Unicode whitespace as well. UTF-16 without a BOM stays undetected, which is acceptable here. Tests should cover "[]" in UTF-16LE and UTF-16BE with BOM, CR-only, LF and CRLF files, and "[]" on the first line. They should also confirm that a non-empty "[x]" does not match.